The test-side description of the converter window names each control by a string such as "Text1" or "Command2". Meanwhile the production layout is moving to a typed control identifier with a single table of controls. The designed-form table and the accessible-name table in the tests should key on that same identifier, not on free strings. A typo in a string then compiles silently and only fails at run time. Platform tests can ask a form for a control by its identifier. The tests also need the designed frame height as a named value.

The shared test header describes the window twice. kDesignedControls lists fourteen DesignedControl rows in tab order, each naming the control by a std::string_view plus its twips rectangle and caption. kAccessibleNames pairs eight names with what a screen reader should call them. Every consumer matches on strings. The Win32 test looks up handles with ControlHandle(name) and recognises options with name.starts_with("Option").

The production side is changing. The layout header drops its string-keyed ControlPlacement table for kForm1Controls, whose rows carry a Control enumerator from model/control.h. The Win32 form's native setup now dispatches on ControlKind instead of string prefixes. Once the form's lookup takes a Control, tests holding strings would have to convert back. Tests that compare string keys against an enum-keyed table also lose the compile-time check that each name is real.

So I'll include model/control.h and change the first member of DesignedControl from name to control, a Control. Each row's first field becomes Control::Text1, Control::Option1, and so on. The order, rectangles and captions stay exactly as designed. The pair type of kAccessibleNames becomes std::pair<Control, std::string_view> with the same eight entries and texts. I'm keeping the test tables separate rather than reusing kForm1Controls. The point is that the tests state the design on their own and compare the production table against it. If the tests read from the table under test, that check goes away.

I'll also add kDesignedFrame, equal to 345 + 60, with a comment on where the two parts sit. It mirrors the production kDesignedFrameHeight, written out again for the same independence. Tests can then relate the designed client height to outer heights without pulling in the layout header's constant. kClearedOuterHeight stays 4180 and the client dimensions stay 5520 by 4185.

Consumers have to follow. The Win32 test adopts using enum Control, takes a Control in Handle, and prints ControlName(control) in failure messages. That needs a name lookup for the enum, probably in model/control.h, and I'll confirm it exists. The option check becomes an explicit comparison against Option1, Option2 and Option3, and the Frame1 skip compares the enum. Any other toolkit's tests that iterate kDesignedControls or kAccessibleNames, and any helper still reading .name, need the same edit. I'll search for those uses, since a missed one fails to compile rather than misbehaving.

The tests should pin down that every row of the production table has the control, place and caption of the matching designed row, in the same tab order. They should also check that every accessible name in kAccessibleNames reaches the right native control. With both sides keyed by Control, a mismatch now shows up as a wrong enumerator at a known row, not as a string that silently matched nothing.